The memory-over-copies benchmark for 10 MB documents reports an unreliable resident-memory growth figure. The memory readings are taken too soon after a copy's file appears. They should reflect memory once each copy has been fully written, so the growth number is trustworthy.

BM_MemoryOverCopies_10MB calls copyAfterAKey, which waits, pausing in 1 ms steps, until the copy's file shows up. It then reads ResidentMb straight away. It does this once after the first copy and again after the remaining copies up to 100, and stores the difference in rss_growth_mb. The file existing does not mean the writer is done. It can still be holding the copy's text and has probably not synced the folder yet. So both readings can catch memory that is still in flight, and the growth figure ends up measuring timing noise instead of retained memory.

I'll add a small lambda, residentMbOnceWritten, that pauses 200 ms with TypedMemo::Pause before reading ResidentMb. Both readings will go through it, so the first and the last measurement settle the same way and the difference stays comparable. A proper completion signal from the writer would be cleaner, but copyAfterAKey already waits by polling, and a fixed settle delay on just the two samples is the least invasive fix. The 200 ms is a guess and is not verified as enough. The wait is outside the 99-copy loop, so it adds little time.